The test sources and the code they exercise are not laid out consistently. Some lines run past the project's column limit. Some call arguments are broken in odd places. Compact one-line switch cases and short function bodies sit next to expanded ones, and there are stray blank lines. The wanted outcome is that every file reads as if one formatter produced it, so reviews show only real changes. This must not change any behaviour, test expectation or SQL text.

In this test file a few spots do not match the layout used elsewhere. The `SetDuplicateFinder` lambda call is broken right after the opening parenthesis instead of after the assignment. The `ReferenceSortBy` signature is one long line. The conditional that picks between `byRange` and `byAmount` is split across two lines with the colon aligned. There is also a doubled blank line before the reference-sort comment. None of this affects what the tests check. It is only noise that a formatter run would keep moving around.

I will reformat by the same rules throughout. Wrap at the column limit, which these reflows suggest is probably 120. Break after the `=` when the right-hand side fits on its own continuation line. Align wrapped parameters under the first one. I won't hand-tune each spot. The sibling files get the same treatment: switch cases go on separate lines, short constructors like `CXItem::CXItem` collapse onto one line, templates sit on one line, and one long `FormatString` SQL literal is split into adjacent `u"..."` pieces.

The split SQL literals are where I need care. Adjacent literal concatenation has to give back exactly the same query text. The split between "GROUP " and "BY" keeps its space, so the SQL is unchanged. No test needs to change. The existing suite, such as `ValidationLevelsOrderAndDuplicates` and the fast-sort versus exchange-sort comparisons, should build and pass as before. That is the check that this is formatting only.